Today, while a tag access or inventory is starting and the application is being told about the action change, any UHF call made in the meantime is refused at once with 0x4002. This holds even when the call comes from another thread that could simply wait. Applications then see spurious "not in Stop" failures that depend on timing. The wanted behaviour: a call from another thread waits for the running operation to finish and then runs its own checks. Only a call made from inside one of the UHF object's own callbacks, on the thread doing the work, is still refused. The application must still hear action changes in order, and an inventory's completion must follow the events of its start.

At present `runPipeline` turns away two kinds of `acquire` result: `reentrant`, and the case logged as "Called while another operation starts". In `work`, for tag accesses and inventories, the code calls `lockModule_->suspend()`, then `postActionState`, then `resume()`. The application's action callback therefore runs on the thread that holds the lock. The suspension exists so that an application which hands that callback to another thread and blocks on a UHF call there does not deadlock. It gets 0x4002 instead. The cost is that every other thread that calls meanwhile is refused too (callers already waiting keep waiting), which is the bug.

The root problem is that application code runs on the thread that works under the lock. If it never does, nothing can make the lock's release wait on the application, so callers on other threads can just block in `acquire`. Only the same-thread re-entrant case still needs refusing. My plan is to send the reader's events through its ordered event sequence. When the raising thread is the UHF object's working thread, the event is posted to the queue rather than delivered inline. For that the reader needs a way to ask, so I am adding an internal `worksOnThisThread()` to `BaseUhf`. The suspend/resume pair goes away.

The "working thread" has to follow the operation. When the driver answers asynchronously, the work item's thread must give up that role (`handOff`). Whichever thread ends the operation must take it (`adopt` in `finish`), because the answer or the timeout can arrive elsewhere. The header's threading notes and the 0x4002 code list also need rewriting. Action events may now reach the application a little after the state changes, so tests that count "r action Stop" must wait for it. The old test where a starting action was handed to another thread gets replaced. New tests should pin down four things: a call from another thread during the start waits and then succeeds, a call from inside a callback still gets 0x4002, action changes keep their order relative to access results, and an inventory's completion comes after its start events.